The protection button often does the wrong thing on a single click. Every user allowed to choose nodes gets the protection panel instead of a VPN switch, though only internal users can actually pick nodes there. When the connection and the proxy disagree, a click can leave the VPN and the proxy out of step. A failed connect shows a message that does not block the main window, so a second click can start meanwhile. A click should do what the button shows and leave the proxy matching the connection.

Today `OnProtectClick` decides on/off from `IsConnected()` alone. After connecting or cancelling, it flips the proxy based on `IsProxyApplied()`, regardless of what the connection just did. So if the session is connected but the proxy is not applied, a click cancels the connection and then applies the proxy, and the two drift further apart. The button probably reflects both flags, so the click should judge "on" the same way: proxy applied and connected. The proxy step should then follow the resulting connection, applying when connected and removing otherwise, rather than toggling. Deriving it from the outcome instead of the old state also covers a connect that quietly did not happen.

The logged-in branch sends everyone with `CanSelectNode()` to `ShowProtectWnd`. The panel only shows its node region to internal users; for everyone else it is just the mirror switch. So the left click should open the panel only for users who may select nodes and belong to the internal group, which needs a session query for that group. Everyone else falls through to a plain connect. The right click still opens the panel for all users who may choose nodes, and the header comment should say so. The anonymous path keeps its shape and only switches to the same "on" test.

`ShowProtectFailure` passes a null owner, so the box is not modal to the main window. Owning it by `m_hWnd` stops a second click while it shows. Tests should cover each kind of user (anonymous, vip, internal, with and without select permission), plus connected-but-unproxied states. They should pin down which web calls happen, whether a dialog opens, which message key appears, and whether the button ends on.